The receive recovery code cannot yet do several file-level things it needs. It has no way to tell whether an entry is hidden or system. It cannot tell whether two folders sit on one volume, so that a move between them is a plain rename. It cannot delete its own kept copies when they carry the read-only attribute. It cannot remove leftover empty folders without risking their contents. The platform file layer needs these so recovery can stay portable across Windows and POSIX.

The header currently offers FileLen, ReadOnly, Remove, which reports false when there was no file and raises 75 otherwise, and RemoveTree, which deletes everything. None of these fits the recovery work. A copy kept from a saved file can inherit its read-only bit, so a plain remove may fail. RemoveTree would wipe files when I only want empty folders pruned. So I am declaring four functions. HiddenOrSystem checks the hidden or system attribute on Windows and a leading dot on POSIX. SameVolume compares volume serials on Windows, resolved through junctions, and elsewhere the device plus the Linux mount id, because a bind mount shares the device yet a rename across it fails. It returns false when either folder cannot be reached. RemoveOwn returns an errno instead of throwing, with ENOENT when nothing is there and EISDIR for a folder, so callers can record why a file stays. RemoveFolderIfEmpty returns false for a missing or non-empty folder.

Tests should pin down several cases:
- RemoveOwn deletes a read-only file and leaves a symlink's target untouched.
- SameVolume is true for two sibling folders and false for a missing one.
- Empty-folder pruning never removes a file.